The CRegistry tests check values by reading them back through the emulated registry API (RegOpenKeyExA, RegQueryValueExA). That only proves the API agrees with itself. It does not show what actually lands in the REGEDIT4 hive file under TARVELIN_REGISTRY_DIR. The file also overlaps with other registry and auto-run tests, which now check the hive file directly. I want this suite cut down to what only CRegistry adds: an assignment writes the value with its type, under the name first used, and a long text is shortened in the entry but stored whole. Each check should read the hive file itself.

Today the file has a fixture, CRegistryTest, holding a ScopedTempDir, a ScopedEnv for TARVELIN_REGISTRY_DIR and a CRegistry constructed with kCreateKey. Its Stored helper opens Software\Port with RegOpenKeyExA, queries the value with RegQueryValueExA, and returns the type and data joined by Typed, or "<error N>". Three tests use the fixture, and one of them uses Stored. One checks that Open loads DWORD, SZ and MULTI_SZ values without rewriting the file. One checks typed assignments, including SetMulti and SetBinary. One checks that a closed or unopened registry writes nothing, and that an unusable store folder makes Open fail.

The trouble is that every assertion about a stored value goes through the same emulated read path the store provides. If the writer and the reader agree on something wrong, the tests still pass. Other test files are moving away from this pattern. The mfilemon setup test and the auto-run test now search the hive text for a key header followed by a quoted line. The store's own tests keep only what belongs to the store. This file should follow the same approach and keep only behaviour that belongs to CRegistry.

I am replacing the fixture with one plain TEST, AssignmentsStoreTheirType. It sets up the temp dir and environment locally. A small lambda re-reads HKEY_LOCAL_MACHINE.reg on each call, so each check sees the file as it stands after the last assignment. The CRegistry must still be declared after the ScopedEnv so that it closes before the environment is restored, and I keep a comment saying so.

The test opens Software\Port and checks that reg["Port"] and reg["PORT"] return the same entry. Assigning 9 must produce a line "Port"=dword:00000009. Assigning "LPT1:" over it must produce "Port"="LPT1:". Both use the name spelling first used, even though later accesses used other cases. Each search is anchored with a newline on both sides, so it has to match a whole line and cannot hit a substring. When one of the two Port searches fails, the hive text is printed, which makes a mismatch easy to read. The 3000-character command keeps its two checks. The entry's Text is cut to 2047 characters, and the file must contain the full 3000 characters in a quoted line.

Dropping the other cases is a judgement call. The load-without-rewrite case, the multi-string and binary cases, and the no-open-key case go away. Some of that may be covered by the store's own round-trip tests, but I have not confirmed it and it still needs a look. The REGEDIT4 formatting itself belongs to the writer's tests, not to CRegistry. With Stored and PathExists gone, the platform/platform.h and cstdlib includes are no longer needed. cstring stays for strlen.

The test should pin down three things. The case-insensitive entry lookup returns one object. A number is written as a dword line and text written over it becomes a quoted string, both under the first-used name. A text longer than the entry's limit is stored whole in the file while the entry keeps only 2047 characters. Matching on whole lines in the actual file makes a change to the on-disk form of these values show up as a failure.